Counting a shallow beam in or out of the beam-cover counts steps cell by cell along each row run, which makes it slow for runs of tens of cells. Row runs should be counted several cells at a time. The resulting counts and flipped uncovered bits must stay exactly the same as today.

Today WalkPreparedSteps counts a line along the columns a row's run at a time, but it bumps each byte count singly and flips that cell's bit when the count leaves or reaches 0. I want a word-wide path that adds or subtracts one in eight bytes without carries and finds the zero bytes to flip. The zero-byte trick already exists as ZeroBytes, but it sits in an anonymous namespace in the bit-grid ops source, so the beam-cover code can't call it. I'm moving it inline into this header, typed as std::uint64_t instead of Word, and noting the little-endian memory-order assumption, because the caller only uses it under std::endian::native == little. Rewriting the trick a second time would risk the two copies drifting apart.

The edge cases are these. A byte that is 255 and is counted in, or 0 and counted out, wraps just as a byte does. A group of eight that starts late in a word spills its bits into the next word. Runs shorter than eight, and the tail after the last full group, take the scalar loop. A test should check the function against a one-by-one step over runs at every offset, and in both directions.